Scenarios today only ever run in a calm world where every tick arrives on time. That means nothing in them can rehearse the hitches a real session has. Scenario authors want two things. They want to write "at T stall S" to make one tick come late. They want a "rough [SEED]" line to run in a rough world, with a seed they give or one the run picks and prints, so a bad run can be replayed.

The scenario header describes a scenario as a list of actions plus the settings the run needs. Nothing in it says that a tick is late or that the world should be rough, so the reader has nowhere to put these lines. I am adding a stall kind to ActionKind. Its length goes in a separate ms field on Action, as a uint64 in milliseconds, rather than in the int32 value field, which other actions use. The reader rounds the seconds to milliseconds and never lets a stall come out as zero. I am also adding rough and roughSeed to Scenario. A plain bool plus a seed keeps the calm world as the default and needs no special seed value.

The seed parsing goes in the header as ReadSeed, because command lines take a seed as well and should reject the same bad input with the same message. It has to accept the full 0 to 18446744073709551615 range. It has to reject empty words, trailing characters and overflow. Tests should pin those cases down, along with a second rough line, stalls of 0 and over the limit, and a line after a stall landing later on the game's clock.